Right-clicking in the Persian edit widget does nothing today. Users expect the usual edit-field menu offering Undo, Cut, Copy, Paste, Delete and Select All. Each item should do exactly what its keyboard shortcut does, so clipboard text stays in the correct encoding and undo keeps working. Items that cannot act should appear greyed out: Undo when there is no history, Cut, Copy and Delete when nothing is selected, Paste when the clipboard is empty, and Select All when the field is empty. After an item is chosen, keyboard focus should return to the editor so typing can continue.

At present the widget handles key, mouse and wheel events but has no context-menu handling, so the right-click gets no response. The edit logic already exists. `edit` has `CanUndo`, `Undo`, `CutCommand`, `CopyCommand`, `PasteCommand`, `SelectAll` and `SaveUndo`. `Window()` reports `HasSelection` and `GetTextLength` and can `ReplaceSel`. `QtClipboard::Shared()` shows whether the clipboard holds anything. The menu should route through these same calls rather than through Qt's generic clipboard or undo, which would bypass the keymap bridge and the undo buffer.

I'll put the menu construction in a public `CreateContextMenu(QWidget* parent)` and keep `contextMenuEvent` thin: it builds the menu, sets WA_DeleteOnClose and pops it up at the event's global position. Splitting it this way lets a test build the menu and trigger actions without a modal popup. Each action's slot runs its command and then calls `setFocus()`. Enabled states are captured when the menu is built, which is fine because the menu is short-lived. Delete has no existing command that I'm relying on, so it saves undo first, replaces the selection with nothing and marks the edit modified. Otherwise it would not be undoable and would not count as a change.

The test should cover several things. With no selection, Cut is disabled. With a cleared clipboard, Paste is disabled. With no history, Undo is disabled. Cutting the second word should leave the first word plus a space, set `modified`, and put the Unicode form of the cut word on the system clipboard. Undo should restore the text, and Paste at position 0 should insert the word. Select All followed by Delete should empty the text. The editor should end up with focus. Actions are matched by their translated text, including the accelerator ampersands.